Several test files each carry their own copy of the same few lines: seed std::srand, drive PuzzleGenerator until generationStep finishes, then pull out the clues and solution. The same goes for finding the visible help windows. These copies can drift apart. The tests should share one definition of each.

In this grading test, a local helper named generated(seed, columns, rows) seeds the random source with std::srand. It calls startGeneration and loops on generationStep until that returns true, and it returns only the ClueSet. The window-driver test and the solver/hint test each spell out the same loop inline. Both of them need the solution grid as well as the clues. Several other test files also each define an identical helpWindows(). I want a small shared type built from seed, columns and rows that exposes clues and solution, so every test reads whichever it needs. That beats moving this function as it stands, because it would drop the solution. The help-window lookup goes into its own shared header the same way.

With the helper gone, this test builds the shared object inline and takes .clues. One caller used the generator's board for its reveal loop, so it now has to size a fresh board itself. The grade assertions should not change. Each seed must still give the same puzzle as before, so the shared type has to seed std::srand exactly as the old code did.